Setting OVERRIDECACHE in a script only changes where the engine cache is reported to live; files already in the old cache stay behind. The cache and its contents should move to the new location, and the old empty folders should be cleaned up. Choices the user has already made, such as the target folder, must be kept. A target that cannot take the cache should clear OVERRIDECACHE.

Right now ComputeEngineCache only derives CacheRoot_ and ENGINECACHE from the override. The existing cache folder under the common app-data folder is never moved. To move it, the machine abstraction needs two new primitives: a folder move that creates the target's parent, and a removal that only deletes a folder when it is empty. RemoveTree is too blunt here because it could wipe a system folder. On the Windows machine, win32::MoveFile and RemoveDirectory probably reject trailing backslashes, so I strip them, but only down to a drive root of at most 3 characters. I create the parent with ForceDirectories before the move.

The interpreter should notice an OVERRIDECACHE change in BeforeStatement, move old to root+revision, and then re-run Bootstrap. Bootstrap needs a flag so that it leaves TARGETDIR and the other defaults alone on this second run. If the move fails, I clear the variable and the applied override. Tests should cover five things: the file is moved, the old cache is gone, the common app-data folder still exists, TARGETDIR is preserved, and an unwritable target clears OVERRIDECACHE.